Every test process that needs PostgreSQL currently runs initdb and starts a server of its own, then stops it and deletes it when the process ends. When the suite is split into many test processes, that startup cost is paid again and again and makes up much of the run time. Instead, one throwaway cluster should serve the whole test run. Each test process should still get fresh, empty databases, and should clean up the databases it created. Tests should still skip cleanly when the server programs are missing.

Today `shared()` lazily calls `start()` once per process. That runs initdb, picks a port and runs pg_ctl start, and the destructor stops the server with `-m immediate` whenever `running_` is set and always removes the folder. `databases_` is only a counter used to name new databases, because the whole cluster disappears at the end anyway. That is fine for a single test binary, but each process pays for initdb and server startup, and the run has many processes.

My plan is to have the test command start one cluster up front and write a small description of it (folder, port, bin dir, runAs account) to a file. The file is named in KV_PGTEST_CLUSTER. `shared()` joins that cluster when the file exists and otherwise falls back to `start()`, so running a test binary by hand still works. I could pass port and folder as separate environment variables, but a single file keeps them together. Writing it to a temporary name and renaming it means no process ever reads a half-written description. A joined instance must not stop the server or remove the folder. It must still clean up after itself, so `databases_` becomes a list of names this process created, and the destructor drops them. I am splitting the teardown into `stop()` and `dropDatabases()`. `startForRun` first calls `stopForRun` to clear a cluster left behind by an interrupted run. Then it hands the server over by clearing `running_` and setting `joined_`. `stopForRun` reverses that hand-over so the usual destructor path stops the server and deletes the folder, then removes the file.

Many processes now share one server, so I am raising max_connections to 300. Database names must not collide between processes, and the naming code probably needs a look for that. Tests should check that joining leaves the server running, that a joined process drops only its own databases, that stopForRun with no file does nothing, and that a missing toolchain gives false with a reason.